At start-up the asteroid and comet element lists and the events calendar's bright stars are only loaded when their windows are opened. The chart, Find and the information windows miss those bodies until then, and a damaged bright-stars file goes unreported. Both should be loaded and checked at program start.

Today CreateProgramWindows makes the owned windows in order, from ScreenLayoutForm1, PrintForm1 and PerformanceForm1 on to AboutNoctraForm1, the device windows and BrowserForm1. Nothing in that sequence fills the element tables, so they probably get filled only when the solar-system settings window is created. The same probably holds for the bright stars and the events calendar. A user who shows asteroids and comets, but never opens that window, gets a chart and a Find search without them. I could force-create the solar-system window and the calendar at start, but that is heavier and ties data to UI.

So I call LoadElementFiles and LoadBrightStars, which now live outside their windows, from this start sequence. I place the calls before the windows that may read the data when they first open. A damaged brightstars.dat then goes through ReportDataFileProblem with the other files the start finds. A test should start with neither window opened and check that the lists are drawn and found by Find.